Opening a help file that contains a very long line with no spaces, such as a binary file saved under the help file's name, makes the help viewer hang for seconds. The cost grows with the square of the line's length. The viewer should open such a file promptly and still show all of its content, without losing any characters. It should also stay responsive while the user scrolls.

The help loader already caps what it shows at the first 4 MB, and it normalises line ends to LF. However, it hands every line to the rich-text viewer as it is. The viewer lays out only the lines in sight, but each of those lines is laid out whole. When a line cannot be wrapped at spaces, the layout cost grows quadratically; a 400,000-character line took 18 s. Lowering the byte cap would not fix this, because a single line well under 4 MB still stalls. So the helptext code should break any line longer than a fixed length into pieces of that length before display. Doing this as a pure string function keeps it testable and fuzzable.

The edge cases are surrogate pairs, which must never be split, so a piece may run one unit over the limit. The text with all LFs removed must come out identical to the input with its LFs removed. Short lines must stay untouched. The unit test should check a 300,000-character line between "first" and "last" for these properties. The benchmark with a 4 MB space-free file measures opening the help plus one repaint of the viewport.